Song is one broad class that answers for its lyrics lines, its loaded music's format and its song-level state all at once. Callers should reach line data through the song's lyrics and music facts through its music, so each concern has its own home. Behaviour must stay exactly the same: the computed music length and the clamping of word times.

Today SongMusicSpan asks the Song directly for MusicBytesPerFrame, MusicLengthAtLoad and SampleRate. If a length was recorded at load and the frame size is positive, it builds a span from the sample rate and the length divided by the bytes per frame. Otherwise it falls back to the file at MusicPath, or returns an empty span when there is no path. BoundWordTimesByMusic clamps song.LineList() to the latest word time and marks the song modified when anything moved. Since Song is being split so that lyrics and music each live behind an accessor, these calls move to song.Music() and song.Lyrics(). MusicPath and SetModified stay on Song itself, because this code keeps calling them there.

The same substitution is needed wherever these members are used. The compiler's TakeTimes and the CLI "music" setter both need it, and probably other callers too, which I'll track down with the compiler. The arithmetic stays as it is, including the uint32_t division and the int64_t cast. Existing tests should pass unchanged: span length equals load length over frame size, the path fallback works, clamping counts moved words, and the modified flag is set only when the count is above zero.